The hash table has two constructors, one that takes memory from the allocator stats and one that takes it from an arena. Each repeats the same bucket-count rounding, the same "not power of 2" warning and the same field-by-field setup of the new table. This copy makes it easy for the two to drift apart when a field is added or a default changes. Please fold the shared logic into one place so that both constructors build tables the same way. Observable behaviour, failure handling and the warning text must not change.

Today `qrv_hash_construct` and `qrv_hash_construct_in` each call `qrv_hash_round_buckets`, log `"nbuckets %u is not power of 2!\r\n"` when the rounded count differs from the request, and return nullptr when the result is zero. Each then allocates the `qrv_hash` struct and its bucket array and writes every field by hand: buckets, `m_alloc`, `m_nbuckets`, a zero `m_count`, the release callback and its argument, `m_arena`, a null `m_pool` and a zero `m_order_shift`. The two field lists really differ in only two places. The heap version uses `stats` for `m_alloc` and sets `m_arena` to nullptr. The arena version uses `arena->m_alloc` and sets `m_arena` to the arena. A new field added to the struct would have to be remembered in both lists, and that is the drift I want to prevent.

I plan two file-local helpers in an anonymous namespace. One takes the requested count, does the rounding and the warning, and returns the count to use, which is zero when no table can be made. The other fills an empty table around an already-zeroed bucket array. Its parameters are the pieces that vary: the stats pointer and the arena, which is nullptr for the heap case. Each constructor keeps its own allocation strategy, because that is where the two truly differ.

I considered a single constructor that takes an allocator choice and branches internally. It would mix the two cleanup paths, though. On a failed bucket allocation the heap version has to `qrv_free` the struct. The arena version just returns nullptr and leaves the memory with the arena. The heap version gets zeroed buckets from `qrv_calloc`, while the arena version needs an explicit `memset`. Keeping allocation and failure handling in each public function, and sharing only the count check and the field setup, keeps those differences visible and leaves the behaviour as it is.

A few things have to hold exactly. The warning must still fire before the zero check, so a request that rounds to zero still logs and then returns nullptr. The order of allocation and the failure returns stay as they are in both paths. The helper must not zero the buckets itself: the memset stays in the arena path only, so the heap path does not clear memory twice. `m_alloc` for arena tables must still come from `arena->m_alloc`. `m_release_arg` must still be set, so I need to confirm the helper writes it along with `m_release`. The public signatures do not change, so callers elsewhere need no edits. It is still worth a quick check that nothing else in the project builds a `qrv_hash` by hand with its own copy of this field list.

The helpers go after `PoolDestruct` and before the public constructors, inside an anonymous namespace so they get internal linkage and do not clash with other translation units. Both constructors should hold the count in a `const` local, and the bucket pointer should live in a local until `InitTable` stores it. That way the struct is never half-filled when a failure path returns.

Tests should construct through both paths with a power-of-two count and check every field. `m_count` must be zero, `m_nbuckets` must match, every bucket must be null, `m_pool` must be null and `m_order_shift` zero. `m_arena` must be null for heap tables and equal to the arena for arena tables, and `m_alloc` must be the stats or `arena->m_alloc` respectively. A non-power-of-two request should produce the rounded count, and a count that rounds to zero should return nullptr. If the test harness can inject allocation failures, both failure points in each constructor should return nullptr, and the heap path should leave the stats balanced after freeing the struct.